The hostile-text test, which checks that typed phrases never corrupt an output, carries its own private routine for reading a paragraph's text out of a Word document's XML, plus its own paragraph count. Other tests read documents and files in their own ad-hoc ways too, so each one reimplements the same work slightly differently. Its table of hostile phrases also holds several entries that repeat a case another entry already covers. I want the tests to share one way of reading a document's paragraphs and to keep only the phrases that each test something distinct. That way they stay short and agree with each other.

Today the test builds the Word document and extracts `word/document.xml` with `testing::zipEntry`. It parses that with `parse_ws_pcdata` so that blank-only runs survive, as `xml:space="preserve"` asks. A local `sentenceOf` then walks to the fourth `w:p`, joins its `w:t` text and turns each `w:br` into a newline. A separate loop counts the body's paragraphs and expects 6. That is a small hand-written document reader living inside one test. Any other test that needs paragraph text would write its own, and the versions could disagree about breaks or whitespace.

I am moving to a shared helper, `testing::paragraphsOf`, reached through `output/document_reading.h`. It takes the package bytes and a `pugi::xml_document` that the caller owns. It probably takes that document so the nodes it hands back stay valid. It returns the paragraphs, each with its `text`. The test then asks for `paragraphs[3].text`, which is the same fourth paragraph `sentenceOf` reached by skipping three siblings. I check the count with `ASSERT_EQ(paragraphs.size(), 6u)` before I index. The old count was an `EXPECT_EQ` placed after the lookup. An assertion that comes first stops index 3 from being read out of range if the layout ever changes. Once this is done the test no longer needs `support/zip_reading.h`. I could have moved `sentenceOf` into a header as it stands. But a helper that hands back every paragraph serves more tests than one fixed to a single index.

The main edge case is whitespace. Several pieces are blank or become empty, such as a tab or a control character that the writer drops. The test only means something if the shared reader keeps blank-only text and maps `w:br` to `\n` the way `sentenceOf` did. I still need to look at `paragraphsOf` to confirm it parses with whitespace preserved. If it does not, the tab and newline pieces would fail for the wrong reason.

In the phrase table I am dropping the entries that repeat a class another entry already exercises. `&amp;` repeats the bare `&` escaping case. `\x07` and `\x0B` sit beside `\x01`, `\x0C` and `\x1F` as stripped control characters. U+FFFF sits beside U+FFFE as a forbidden noncharacter. The Cyrillic name sits beside the Greek one as non-Latin text. `\n\n` sits beside `\n`. The last one is the closest call, since it covers consecutive breaks. The text-file side still converts with `crLf`, so I will weigh whether a doubled break needs its own coverage before I drop it. The rest of the loop, including the text-file check that every typed byte is kept with line breaks as CR LF, stays as it is.

Other tests get the same tidying. The DOCX package test drops its `ifstream` reader for `readWholeFile` from `platform/atomic_file.h`, which returns something that can test false when the copy is missing. The create-dismissal tests fold three field checks into one comparison against `ChurchDate{2025, 1, 1}` and lose a few assertions that add little. What these tests should pin down remains the same. The hostile phrase must appear, exactly as seen, inside the fourth paragraph's sentence. The document must hold exactly six paragraphs. The text file must keep what was typed.